Double-clicking a column edge to auto-size it, or releasing the grip to paste a block, can run owner events such as OnUpdateColumnSize and the cells' change notice. If a handler destroys the grid, the release code keeps touching it. These paths should stop cleanly once the grid is gone.

Today the host interface declares AutoSizeCol and PasteGripBlock as void. TMouseRelease::AutoSizeOnDblClick calls AutoSizeCol and then goes straight on to EndColumnSizing. EndSelectionResize calls PasteGripBlock and then goes on to SelectionResized. Both owner-facing steps can run handlers: the auto-size goes through OnUpdateColumnSize, and the paste tells the owner about the cells. Nothing reports whether the grid survived, so a handler that frees the grid leads to use after free. The neighbouring calls such as AskColumnSize and SelectionResize already return a [[nodiscard]] bool meaning "grid still alive". I am giving these two the same contract rather than checking some other flag afterwards. The implementation wraps each call in FGrid.FireAlive, and the callers skip the remaining steps once a result is false.

UpdateColumnSize in the owner interface also becomes a [[nodiscard]] bool, and its implementer has to follow. Every other implementer of the host interface, such as test doubles, needs the new signature too, and that still needs a look. Tests should pin down that a handler destroying the grid during auto-size skips EndColumnSizing and Inherited. They should also pin down that destruction during the paste skips SelectionResized.